Reading a field by name with Value or HasField costs more than it should, and nothing in the tests pins down how names are matched. Any change to speed this up could quietly break behaviour that VB-style callers rely on. Name lookup must stay case-insensitive. When two fields share a name in different case, the first one must win. An unknown, truncated or empty name must still be reported as missing, and Value must raise error 3265 for it.

I want to make name lookup cheaper. The obvious shortcut is to compare a cheap summary of each name first, such as its length and its leading and trailing characters, and to fold case by clearing bit 0x20. Both shortcuts have traps. Long names that share their length and their first and last eight characters must not collide. Two names that differ only in a character that is not a letter, such as '@' and '`', must not look equal just because those characters differ only in bit 0x20. Case folding has to apply to letters only. I also still need to check how the current lookup handles duplicates, probably by taking the first match in field order, and keep that.

Before touching the lookup I am adding a test against NODI that selects these tricky aliases on every row of NODI. It includes two long near-identical names, a@b and a`b, Id and ID, a single-letter x, and the first long name repeated in lower case. The test asserts that each name maps to its own value, ignoring case. ID must resolve to the first of Id and ID, and the repeated long name must resolve to its first occurrence. HasField must be false for a similar but absent name, for a!b, and for the empty string. A name one character short must raise 3265 through test::ExpectVbError. Short names matter because any prefix or suffix window is longer than the name itself.